The display link keeps running after no map view is on screen anymore, whether the view's window went away or the view itself is gone. It then wakes the program sixty times a second until it exits. It should stop at its next tick in that case, even if something is still asking for frames.

The manager's display link paces the map views that are on screen. Today it probably keeps running for as long as something asks for frames. A view that is off the window but still listed keeps asking, for example while its pins are being taken off, so the link never stops. I will make the tick itself check whether any listed view is on screen and stop the link when none is. Stopping only once the requests dry up would not work, because the off-screen view keeps making them. Both cases need covering: the view gone from the list, and the view removed from its superview but still listed.

The test should start the link with drawStart and confirm it runs. After one refresh the link should be gone, and over the next sixty refreshes the loop should not be woken at all. No hook exists for counting wake-ups yet, so RunLoop and its core need a counter, timerWakeUps. It counts each pass that fires a timer or a delayed task, is kept atomic, and is read with relaxed ordering.